On the customer screen, changing from one text search type to another empties the search box but leaves the old filtered list showing, so the list no longer matches the empty box. The list should refresh to match the now-empty text.

Right now pSearchTypeChanged puts a QSignalBlocker on txtCustSearch and then clears it. This happens every time, including when the new search type still needs text. When the user moves from one text search to another, the box empties but the text-changed signal is blocked, so the list keeps the rows from the last query. Blocking the signal only makes sense on the non-text path, where the function refills the list itself further down. On the text path, clearing should be a normal text change and refill the list. So I am moving the clear into each branch and keeping the blocker only around the non-text clear, inside its own scope.

For the test, I switch from a text search that lists the added rows to search index 1 and check that the list is exactly 1, 2, 3. Those are the customers whose company text matches an empty filter; the added ones have no company text. Then switching back to index 0 should still give an empty, disabled box with every row listed. Separately, Enter in a field should not activate the default button, so I am turning off autoDefault on btnUseThisCust and on the price screen's add-to-invoice button.